The WinPhreeq entry in the PHREEQC menu starts whatever program the tool-location file (rep_nom_winphreeqc.txt) names, and the user never sees exactly what is about to run. Before starting the program, the application should show the full command it is about to execute and wait for the user's approval. This applies the first time and whenever the named program changes. Once a command has been approved, launching it again should not ask. Program paths containing spaces and files with Windows line endings must work, and the program should receive the prepared in.pqi file as its argument.

The launcher reads the tool-location file. Its third line names a folder and its fourth line names a program. The launcher then starts that program on the prepared PHREEQC input. Because the file can be edited outside the application, the command can change silently. I want a confirmation step whenever the resolved command differs from the last one the user approved. The user then sees exactly which executable will be started before it runs.

I could ask on every launch, but that turns a routine action into a repeated click that users learn to dismiss without reading. I could also never ask, which is the current situation. Remembering the last approved command and comparing against it is the middle ground. The question appears only when something has actually changed. The question should be a Yes/No box that includes the full program path, meaning the folder joined with the program name. If the user declines, nothing runs. Whether the approval should persist across sessions or only in memory still needs a decision. Keeping it in memory is probably enough for now.

There are several parsing details to get right. The file uses CRLF line endings, and its first two lines hold a quoted label, so each line needs its carriage return trimmed. The program name may contain a space, as in "interactive phreeqc". That means I must launch by executable path plus an argument list, not through a shell-split command string. The argument must be the absolute path of in.pqi in the working folder, passed unchanged as a single argument.

The test's message-box helper currently closes every box with done(Ok). For a question box that answer is probably not treated as Yes, so the launch would never proceed. The helper needs to click the Yes button when the box has one and fall back to done(Ok) otherwise. The existing tests that only see informational boxes keep the same behaviour.

The new test builds a scratch folder holding a small shell script. The script writes its first argument into a file beside itself. The test then writes a tool-location file that points at the script and calls the launcher. It waits until the output file appears. It checks that exactly one box appeared and that the box text contains the program path, and that the script received the in.pqi path. It then removes the output file and launches a second time. The program must run again while the box count stays at one, which pins down that an unchanged command does not re-prompt. The launcher's declaration comes from the PHREEQC menu header, so the test includes that header, along with QDir and QFile for setting up the scratch files.